A registered library's details document is read and parsed with no size limit. An enormous or runaway document can eat the program's memory before the parser even starts. Such documents should be refused with a clear error, while normal documents still parse as before.

Today `build_details_text` gets a raw `char*` from `PassThruReadDetails` and, when it is non-null, hands the entire C string to `to_wide` and then to `parse_document`. The reader is gaining bounds on length and on entries, plus an `xml_too_large` error. Those bounds only apply once the text is already in memory, though. Here the whole buffer gets widened first, so a huge document costs a full wide copy before the reader can refuse it. Calling `strlen` would also walk the whole buffer.

So I measure with `strnlen` capped at `xml_max_length + 1`. I widen only that much, through a `std::string_view`. Anything past the bound then reaches the parser at one character over its limit, and the parser refuses it itself. I don't truncate to exactly the limit, because that would quietly parse a cut-off document. A null document keeps giving `details_text_of(cXmlNode())`. This needs `<cstring>`. A test should pin down that a document one character past the bound gets the too-large outcome rather than a truncated parse.